The price-import module is meant to turn CSV bytes into verdicts, but it also opens and reads files from disk itself. That loader brings in filesystem and stream dependencies, adds a "can't be opened" error to the module's error set, and needs a test that writes temporary and sparse files. Reading the file should happen at the caller, so the module deals only with bytes it is handed. Nothing about parsing, size limits or judging prices should change.

Today `LoadPriceFileBytes` checks whether the path is a regular file and refuses it as `TooLarge` if its size exceeds `kMaxCsvBytes`. Otherwise it reads in 1 MB pieces, stopping once the limit is passed, and maps a failed open or a bad stream to `PriceFileError::CannotOpen`. This is the only reason the header includes `<filesystem>`, the source includes `<fstream>` and `<system_error>`, and the enum carries `CannotOpen` along with its entry in `kFileErrorTexts`. `ReadPriceFile` already takes a `std::string_view` and enforces its own limits, so the module's real job never needs a path.

I will delete the function, its declaration and comment, the `CannotOpen` enumerator and its text, and the includes that only it used. Whoever reads the file, probably the UI or import dialog, then owns opening it and reporting open failures in its own words. I still need to search for callers of `LoadPriceFileBytes` and for any other use of `CannotOpen`, such as a switch or a saved value, since removing the enumerator shifts the values of those after it. While in `PriceFileErrorText` I will also drop the `TooManyRows` case, because it does exactly what `default` does.

In the test file, `LoadingRefusesLargeFilesUnread` goes, and with it `<filesystem>`, `<fstream>` and `<unistd.h>`. The byte-level tests, including cancellation through the progress callback, stay as they are. Any size-limit coverage for reading from disk belongs with whichever caller takes over that job.